When a drawing is written at coarse precision, say three decimals, one line can run so close to another field's outline that rounding puts part of it on the wrong side. Today such a field is then refused with the vague message that its lines and the frame between their ends do not close round it, even when the real fault is two lines crossing where no point joins them. The field's turning should still be settled by the lines that lie clearly on one side, so that the refusal names the actual crossing and where it is.

`turnbyotherlines` decides which way a field turns by taking the midpoint of every piece of every non-bounding line in the window and asking `placeof` whether it lies inside or outside the field's outline. If every counted piece is outside it returns 1, if every one is inside it returns -1, and if both sides appear it returns 0. `placeof` is already documented as returning 0 within the rounding, but its widening `nx`/`ny` is fixed at zero, so every question is asked exactly. In the u1/u2 case that matters: u2's first piece runs within u1's rounding and reads exactly as inside, while its second piece is really outside. With both counts nonzero the function returns 0, and u1's field is refused as unclosable before the crossing is ever reported.

I don't want to make all reading coarse. `holdsotherline` asks whether some other line really lies inside the field, and a rounded reading there could hide a genuine line in the field. So `placeof` takes a flag, and the widening, `frameunits` times the outline's unit plus the spot's rounding way in each axis, applies only when the flag is set. `holdsotherline` passes false and keeps its current exact behaviour. I still need to check that the rest of `placeof` uses `nx`/`ny` for the zero band near edges and not only for the bounding-box rejection, since the box test alone would not move a near-edge point to 0.

In `turnbyotherlines` I count both readings side by side, exact and rounded. The exact counts are used as long as they agree. Only when they show both sides do I fall back to the rounded counts, where pieces within the rounding tell nothing and only those clearly beyond it vote. This keeps every field that already resolves exactly unchanged, and avoids using the rounded reading when the exact one is clean, where it might drop the only pieces that give a side. If the rounded reading also shows both sides, or shows nothing at all, the result is still 0 and the field is refused as before. Exact files, with no rounding, should behave the same because the exact reading never conflicts there.

The test for a place on the outline needs updating. For the rounded file, the expected refusal names areas 3 (u2) and 1 (u1), says lines u1 and u2 cross at 5.00000 4.00400 where no point joins them, and swaps the coordinates when the drawing is transposed. The exact file should still draw without complaint. That test also pins down that the crossing four units beyond i1's rounding is reported, and is not mistaken for a rounding artefact.